The Natas detector's CriCri check still finds the 07 13 bytes of its code by scanning the sample byte by byte on every run. This happens even though the detector chain already builds a pair index that the other long searches use. It is one of the scans every sample pays for. It should take the 07 13 places from the index when the index can supply them, and scan as before when it cannot. Verdicts must not change for any sample, offset or length. This includes matches near the start of the range, near offset 513, and past the end of the index.

Right now the CriCri part of DetectNatas looks for its marker with a plain search over its range. The pair index keeps only the pairs listed in kIndexedPairs, and 07 13 is not among them. Also, RunDetectorChain builds the index only up to sample_length plus kIndexReach. The Natas detector looks up to offset 513 whatever the length, so for short samples the index would stop before the CriCri range ends. To serve this search, the index needs 0x0713 in its sorted pair list and a reach of at least 513. The detector also needs a small helper that asks the position's index for places and reports false when there is no index or it cannot tell.

I prefer the index over speeding up the scan itself. The chain already pays for one pass over the sample, and adding a pair costs only a slightly weaker prefilter: the count of pairs that pass goes from 148 to 172, about one place in 380 instead of 440. Falling back to the old marker search whenever Places says no keeps the verdicts unchanged. That covers a missing index, a range beyond the index's last, and a pair with more hits than kHitCapacity.

The risky parts are at the edges. The SamplePtr can carry an offset, so buffer offsets and sample offsets must line up. The index may end anywhere relative to 513. A match may sit right at the start of the range, where the code begins one byte before x and the JMP near sits up to 19 bytes earlier. Any off-by-one in the lo/hi translation would show up only there, so the test has to aim at those places on purpose.

The new test builds samples from a small alphabet of the code's own bytes mixed with 0x90, so near-misses are common. It plants up to three copies of the code, biased toward x in 17..21 and 505..530. Where room allows, it places a JMP near of 2 to a RET before each copy. The offset varies from -30 to 30 and the index last from 0 to 700, often exactly 513. Lengths are often 174. DetectNatas with and without the index must give equal strings, and more than 300 rounds must actually name CriCri so the comparison is not vacuous.

The existing naive-search test also needs one fix: its expected indexed bound now clamps below at -1 instead of only capping above. Probably a last below -1 can occur from AnyLast, and the index treats that as empty. That needs a look when I run it.